Saving joined text to a file has two problems. When a write fails partway, the first error box names the cause, but the box for completing the file then shows a vague reason instead of the real one. The caller also cannot tell whether the save worked. And if the target path is a symbolic link, the save writes into the file the link points to instead of replacing the link. A save should report the true cause in every box it shows, tell its caller whether the path now holds the text, and replace a link at the path rather than write through it.

Today SaveStringToFileFSO builds a QSaveFile at step 102, opens it at 104, writes the text at 112 through writeText, and commits at 120, all under an app::Trap that turns each thrown app::Failure into an error box. When writeText fails, step 112 reads errorString, calls cancelWriting and throws with that reason. The trap then goes on to step 120. Because opened is still true, that step calls commit on a cancelled QSaveFile. The commit fails, and its errorString probably describes the cancellation, not the disk error, so the second box loses the real cause. The function returns void, so the caller cannot learn whether the file was written.

QSaveFile also follows a symbolic link and writes to the file it points to. The header promises that the path holds either its old content or the whole new text, and I also want a link at the path to be replaced, not written through. QSaveFile offers no choice about this, so I am moving both this function and the HTML word processor's SaveAs, which also uses QSaveFile, to a small ReplacingFile type. It opens a new temporary file in the same folder, takes writes, and offers cancel, commit and errorString. Its write returns a bool rather than a byte count, so writeText takes a ReplacingFile& and checks each write, including the byte-order mark, as true or false. Keeping one type for both save paths means the two cannot drift apart.

For the lost cause, I keep the reason from step 112 in a local writeFailure. Step 120 checks it before commit and, if it is set, throws "The file %1 cannot be completed" with "writing it failed (%1)" filled in with the same cause, never touching commit. I considered having 112 clear opened so that 120 reports "not open", but that message would be wrong and would still hide the cause. One case still needs a look: if ReplacingFile ever reports an empty errorString after a failed write, writeFailure stays empty and 120 would fall through to commit. I need to make sure a failed write always leaves some text in errorString.

The function now returns bool. saved is set only after commit succeeds, so every failure path, whether the open, the write or the rename, returns false. The header comment changes to say that a failed write shows the boxes of lines 112 and 120, both with the cause, and that the return value is true when the path now holds the text. Callers that ignored the void result compile unchanged, but they should probably be checked to see whether any of them ought to act on a false.

To test failure at the last moment without special file systems, commit takes a hook, m_beforeRename, that runs just before the rename. The word processor gets the same hook through its Shared state. In production the hook is probably empty. In tests it can make the rename fail or check that the temporary file exists and the path is untouched.

Tests should cover these cases. A failed write shows boxes for 112 and 120 that both carry the same cause, and the function returns false. A failed open still shows 104, 112 and 120. A successful save returns true and writes exactly the expected bytes, with FF FE first in Unicode form and "?" for characters outside Windows-1252 in ANSI form. A symbolic link at the path is replaced by a regular file while the link's old target keeps its content. A rename that fails via the hook leaves the old content at the path and no temporary file behind.